There is no screen capture of the warning shown when a cash register is opened but its opening slip cannot be read. The capture should show the box over the main window, in every tested size and language. The worst case matters most: a disk-failure message naming a very long data-folder path. Without this capture nobody can check that such a long path wraps and fits on screen instead of stretching or clipping the box. It should be captured alongside the other screen captures already taken.

The read-failure test class currently has only `cadaLeituraFalhada`. It counts how many failed reads are refused and how many openings go ahead without their slip. Nothing renders the resulting warning. The other capture tests use `PainelTeste::casosDeCaptura` for the size and language matrix, `INICIAR_CAPTURA`, and `JanelaDeCaptura` over a `BdTeste` database. I want to reuse that pattern so the new image sits with the rest under a name like `CaixaAbertaSemTalao_` plus `PainelTeste::sufixoDeCaptura(tamanho, lingua)`.

I won't drive a real failing opening just to reach the box. I'll build the exact text the user would see instead: `t("caixa.recibo_abertura_erro")` with its `erro` set to `t("erro.disco_falhou")`. That inner message gets a folder path made of a repeated long segment and a realistic SQLite error. I then call `Dialogos::avisar` with `&captura.janela()` as parent, so the box appears over the main window. This keeps the capture deterministic and lets the path be as long as I choose. The cost is that the test trusts the real opening path to use these same keys, which probably still needs a look in the opening code. The file needs `Dialogos.h`, and `MainWindow.h` for the window type returned by `janela()`.

`GuiaoDialogos` catches the modal box. Its single step captures the dialog and returns Accepted so the modal loop ends. The test should assert `captura.mostrada()` before anything else, and `guiao.quantos() == 1` afterwards. That pins down that exactly one box appeared: no second box, and no silent failure that would leave the capture missing.